The timing comparison between the reference drawing and the normal drawing of the scenery now needs a reference that sends every texturing request at once and also draws every shape. Today it only sends requests at once, so the comparison measures less than the scenery's optimisations now cover.

In comparaComReferencia, each round makes two passes over ten rounds. On the reference pass it sets desenhoDeReferencia and texturizacaoImediata, and afterwards it resets both to false. Elsewhere that single texturing switch is being replaced. The scenery will also leave out shapes outside the view, probably by using a projection saved as the scenery's root begins to draw. Its reference mode, now called cenarioDeReferencia, means both "send every texturing request at once" and "draw every shape". The old global is gone, so this benchmark has to switch to the new flag or it will not build. Renaming it here also keeps the reference side of the timing honest: it times the unoptimised scenery, not just the unbatched texturing.

Nothing else in the loop changes. That covers the three warm-up calls to displayCallback, the cpuMs sampling and the final reset to false, which must still happen so that later code draws the optimised path. The table text stays "reference" and "as drawn". The flag is assigned with r == 1, so only the second pass of each round is the reference. The image tests make the matching switch in retrato and in their own comparison test.